The disc index can only give a file's contents by reading and copying them out. A caller who already has the image open, and wants to read or map the bytes directly, cannot ask where they lie in the image. The index should report a file range's byte offset in the image file only when that answer is exact: a plain, uncompressed image that holds the whole range in one copy. Compressed, raw-framed, directory or truncated cases must say no, so callers never read the wrong bytes.

Today the index can look up a DiscNode by path and read its contents, and a file can have several copies, each read block coming from the first copy that delivers it. What it lacks is a way to name where a file's bytes sit in the image file. I want to add SpanOf(node, offset, length), returning an optional FileSpan. Its offset must point at the bytes a read would return. The hard part is deciding when that promise can be kept, because several cases break the link between logical bytes and image bytes.

A gzip-packed image stores no bytes at the logical position. A raw-framed .bin has sector headers and trailers between blocks, so a range spanning a block boundary is not contiguous. For both I return nothing rather than trying to map through the framing. A directory such as /Игры has no byte range, so it also gets nothing. A request that runs past the end of the file is trimmed to the file's length, matching what a read of 100 bytes at 4990 in a 5000-byte file would give. A request starting at or after the end returns nothing. Copies need care as well. A read can stitch a file together from several copies, but a span has to come from a single copy that holds the whole range inside the image. If copy 0 ends with the image after one block, a span of that first block is still fine, while a span of the full 4096 bytes is not, even though a read would fill the rest from copy 1.

The test should compare the image bytes at the returned offset with the file's real contents, and cover the trimmed tail, the offset at the end, the directory, the packed and raw containers, and the copy cut short by the image's end. The index header needs the new method and the FileSpan type. Open probably needs to tell a plain image apart from the packed and raw ones, so that needs a look.